pelko-sim can only replay a scenario against the gateway and report pass or fail. There is no way to measure how the gateway performs: how fast the bus runs, what its latencies are, and how much CPU and memory it uses. We want the simulator to offer a benchmark mode for this, so performance can be checked and compared between builds. It should have a quick variant, optional SVG output, a choice of gateway binary and a real-time priority setting.

Today main in the simulator parses --scenario, --gateway, --quiet, --full and --keep, then plays one scenario through Simulation with Trace output. The exit status line already lists 3 for "bench set-up failed", so the bench path is at least partly expected, but nothing can start a measurement run. I'd rather not force benchmarking into the scenario loop. Its options (--quick, --svg, --rt-priority) and its output are different, so I'll put it in its own Benchmark unit with a requested check and its own main. The first thing main does is call Benchmark::requested; if it returns true, main hands argc, argv and defaultGateway() to Benchmark::main and returns whatever that returns. Scenario parsing never runs in that case.

Because the check happens before any parsing, --bench can appear anywhere in argv. The bench code then has to handle --gateway and --help on its own, so the main usage text gets a second synopsis line and a short --bench entry that points to --bench --help. Tests should confirm that plain runs still behave the same, that --bench goes to the bench path even when it is not the first argument, and that a set-up failure exits with 3.